The drum effect's span rendering still costs more than it should. Every queued control tick re-checks every sounding voice's control inputs, and every tick inside a span recomputes each voice's full control state, though only the gains can move there. Control inputs change only between host blocks and when MIDI arrives, so this repeated work is wasted. I want the per-tick cost inside a block brought down to what is really needed, with output staying bit-for-bit identical to frame-by-frame rendering.

Right now `queueTick` walks `voices_` on every tick and calls `controlInputsUnchanged` for each active voice before it appends a tick to the span. Inside the span, `renderVoiceSpan` then runs `controlUpdate(..., hostRateHz, true)` on each voice still active at each tick. That rebuilds the whole `ControlInputs` just to learn what the check already established: targets and increment stand, and only the gains ease toward their targets. Both costs repeat even though nothing they depend on can change in the middle of a block, apart from MIDI.

I'll keep an `inputsSettled_` flag on the effect. It is cleared at the start of `processReplacing` and after each `handleMidi`, since those are the only points where inputs move. `queueTick` runs the scan only while the flag is clear. After a full `flushSpan` plus `controlTick` it sets the flag, because `controlTick` has just recomputed every voice, so the inputs are as last computed by definition. Inside `renderVoiceSpan`, a small `smoothGains` applies the same gain step that `controlUpdate(..., true)` makes when inputs are settled. That lets `hostRateHz` drop from `renderVoiceSpan`, its header comment, the dummy 44100 in `renderVoices`, the call in `flushSpan`, and the null test.

The premise I still need to confirm is that `controlInputs` depends on nothing that drifts with playback inside a block. If it did, caching the flag would skip needed updates. Voices that stop during a span don't matter, and new voices only arrive through MIDI, which clears the flag. The existing random-kit test comparing spans bit-for-bit against frame-by-frame rendering should pin `smoothGains` to `controlUpdate`. I'd also like a case with MIDI mid-block and parameter changes between blocks.